When an article body is too long to be saved whole, the error message only says how many characters to cut. The form already leaves the cursor where the storable text ends, but the message never says so. It should tell the user that the part that can be saved ends at the cursor, so they know where the cut falls and what to shorten.

In controlla_contratto, the loop over articles 13 to 22 uses parte_memorizzabile on each body to find da_togliere. When that is nonzero, it builds a message saying the article is too long to be saved whole and asks the user to shorten it by "un carattere" or by N "caratteri". A test expects the form to give the body focus, with no selection and the cursor at the number of characters kept. The text never mentions that cursor, so the user cannot tell that Backspace there removes from the part that fits and Delete removes from the part that does not.

I only change the ending of the message. The full stop becomes ": ciò che si può salvare finisce dove è il cursore." written with the same \xE8-style escapes used for the rest of the string. The singular and plural wording stays as it is, and I extend the comment to explain the cursor. The test's expected string has to change to match. It should still check the focus, that there is no selection, and the cursor position.